The guard against overlapping device commands does not hold up. The device only counts as busy while a reply is being awaited. A second command can therefore start before that wait begins, during a confirmation prompt, or during a transparent-test repeat loop. When the TCP maintenance link connects during a reply wait, its channel selection is refused and lost. Frames are logged as sent even when the channel never took them, and a repeated raw send reports success after the port has gone. One device exchange should run at a time, from start to finish. A command that starts meanwhile should get the busy notice. The log and results should reflect what actually went out.

Today `DeviceProtocol` keeps a single `m_busy` flag, and only `waitForReply` and `claimChannel`/`releaseChannel` set and clear it. Each public command calls `beginExchange`, which refuses with the busy text only if a wait is already running. The Modbus read window uses `claimChannel`/`releaseChannel`, and `CommandRunner` asks `isBusy()` itself. So "busy" means "inside a reply wait", not "inside a command". The span between the busy check and the start of the wait is unguarded. So is anything that runs its own event loop: `TransparentTest::send` pumps `processEvents` between raw sends, and a confirmation prompt opens a modal loop. A click or timer that lands there can start a second exchange on the same channel.

The reverse case also fails. `Session::onTcpConnected` calls `selectChannel` directly. If the link comes up while a command waits for its reply, `beginExchange` rejects the selection, logs the busy notice and drops it. After that, the maintenance link has no channel selected.

Tracing is attached to the wrong step. `buildCommandFrame` emits the downlink trace at access level 1 as soon as the frame is built, and `sendRaw` traces after a `sendBytes` whose result it ignores. A frame that never left still shows up as sent. Because `sendRaw` returns nothing, the transparent test can only guess from `channel().isOpen()` whether its loop should stop, and it always reports the full repeat count.

I want the guard to cover a whole command. The session should own one operation runner, and each entry point should hold a scoped `DeviceOperation` that is refused while another one runs. Moving the flag set earlier would not work, because the entry points call each other. `scriptedAck` calls `exchangeAck`, which calls `waitForReply`, and a flat flag would make the outer command refuse its own inner steps. So an operation taken by a caller that already holds one has to join it rather than be refused. Anywhere a local event loop runs on purpose (the reply wait, the prompt, the repeat loop's `processEvents`) gets an `OperationYield`, so the window stays responsive. I still need to confirm that a yielded operation turns away a fresh command instead of letting it in. Deferred work such as the TCP channel selection goes through `whenIdle`, so it runs once the device is free rather than being dropped. `requestShutdown` should discard anything still deferred. The busy notice moves to the runner's `refused` signal, so it is logged from one place.

Sending and tracing become one step, `transmit`, which traces only after `sendBytes` succeeds, and `buildCommandFrame` stops tracing. `sendRaw` returns whether the bytes went out. The transparent test then counts actual sends, stops at the first failure, and reports the real count when it falls short. The `isBusy`, `claimChannel`, `releaseChannel` and `beginExchange` members go away. `CommandRunner` takes an operation up front and traces HEX/ASCII only once sent. The Modbus read window still needs a look so that it holds an operation too. Opening the serial port ends with a channel selection, so `toggleSerialPort` takes an operation as well.

Tests should check several things:
- A second command started while one is inside a reply wait or a confirmation prompt is refused with exactly one busy line.
- Nested calls such as `scriptedAck` → `waitForReply` succeed.
- A TCP connect during a wait selects the main channel once the wait ends.
- No downlink trace appears when `sendBytes` fails.
- `sendRaw` returns false on a closed channel.
- The transparent test reports the number of sends actually made and returns false when it stops early.